AppendNumber formats integers with a hand-rolled digit loop, which includes its own special handling of negative values and of LLONG_MIN. I want it to use the standard library's integer formatting instead, with identical output, so there is less custom code to maintain and trust.

Right now AppendNumber fills a 24-byte buffer from the end backwards. It takes the magnitude as an unsigned long long, using 0ull minus the cast value so that LLONG_MIN does not overflow. It emits digits with a do/while loop so that zero still produces "0", then prepends '-' and appends the filled tail. It works, but it duplicates what std::to_chars from <charconv> already does for long long. I'll replace it with to_chars into the same buffer and append from buffer to the returned ptr.

Twenty-four bytes is enough for the widest value, 19 digits plus a sign, so I can ignore the errc result. Output must stay byte-identical: no leading '+' and no padding, and to_chars gives the same result.

A test should pin down 0, small positive and negative numbers, LLONG_MAX and LLONG_MIN.